Several test files each define their own copies of the deck-file record builder and of the read-whole-file and write-whole-file helpers, with the record terminator literal spelled out in each. Tests should share one definition so the on-disk format is described in a single place and the copies cannot drift apart.

This test file builds its fixture deck with a hand-written byte literal. The literal repeats the terminator ")}]d8h0-0h8b)}]" and CR LF after the name, "front" and "back". The file also has private readAll and writeAll helpers in an anonymous namespace. Other test files carry near-identical record, readAll and writeAll functions. One writeAll returns a bool and another asserts with QVERIFY inside, so behaviour already differs between copies. I am moving these into the shared test support code next to newCard. The shared writeAll returns a [[nodiscard]] bool, because QVERIFY in a helper only returns from that helper, so callers wrap it themselves.

Here deckBytes becomes a call to the shared deckRecord with the same three fields. The local readAll and writeAll go away, so calls resolve to the shared versions through the memoquill::test namespace. I need to check that this file sees that namespace and header. The bytes deckBytes produces must stay identical. The existing tests that read back saved files should confirm the record format is unchanged.